The settings in setup.txt are described in several places that no longer agree. The reader, the writer, the log, the parameter editor and the start-up defaults each keep their own names, ranges, steps and defaults. A change in one place can quietly break another: a key may save another key's value, an editor limit may not survive a save and reload, or a default may differ between start-up and the file. I want one agreed description of each setting that all of these follow. I also want tests showing that every key reads, logs and saves its own value, and that editor limits survive the file.

Today the defaults for settings that setup.txt saves are assigned by hand in InitGlobalVar: TcpPort 6666, FreqPeriodTime 10, the two temperature alarms, PSpar/GMpar, the hysteresis pair, NumBanco, MAXbank, AudioBuffers, TIME_LONG_PRESS, fattoremedia and the peak timers. The parameter editor keeps its own limits. stepSelector hard-codes 0..4 with wrap-around on plus. stepAlarm hard-codes tenths of a degree from 20 up to MaxTempAllowed. The file reader and writer probably carry a third copy of the key names and conversions. Nothing ties these copies together, so a range the editor allows may be one the reader rejects on the next start.

The fix I want is one row per key. Each row holds the key's name, what it is bound to, its default as text, its scale, its low and high limits, its step, how an out-of-range value is handled, and whether it truncates. The editor looks up the row by name and steps by the row's step within the row's limits. The upper limit goes through setupHigh, because the alarms' top depends on MaxTempAllowed in works. Start-up defaults come from one call, setupDefaultsInForce, instead of scattered assignments. I prefer this to adding cross-checks between the existing copies. A cross-check still leaves two truths to edit, and a table lets a test walk every key.

Several edge cases matter. A text value cannot end in "\r", because the file would not carry it back. So "AudioIn: hw:2\r\r" should read as "hw:2", next to the existing cases where EnableTime keeps its default and "Pitch:600" without the blank is not a match. Some keys are whole units, so an editor limit like -999.9 comes back as -999 after a save and reload. The check must compare against the truncated limit for rows marked as truncating. Some limits are infinite and have no value to write, so those are skipped. Rows whose check keeps the default should ignore a file value one unit outside their limit and keep the default.

The main test is a setup file in which every key has a value that is neither its default nor equal to another key of the same field type. After readSetup, the log should list each key in file order as "Key: -value-". Divide appears twice, as text and as a number. A few values in force cover each conversion. Multiplier 3 gives audioFrame 720. NumAntenna 2 gives AntennaIdx 1. MaxTemperature2 603 becomes 60.3. OffsetPlot -30 becomes -3.0. BTN_longpress_Time 8 becomes 0.8. Then writeSetup must reproduce the file byte for byte. That is the real proof that no key writes another key's value.

A second test walks every bound key with a getter. For each limit it sets the value, saves, reloads and compares, then for keep-default rows writes a value just outside the limit and expects the default back. That default is the row's default text divided by its scale.

Other parts need to follow. The editor test in the parameter suite should press plus and confirm on each parameter and check that exactly one line of a fresh file changes. InitGlobalVar needs to include the setup header and drop its hand-written defaults. The setup header should declare setupDefaultsInForce, covering only keys whose value is held in works or a global, not those kept only as text in the setup record. The new test file needs cmath for isinf, trunc and lround, vector, and the setup keys header.